Writing a 16-bit index currently needs a 65,536-entry lookup table that is filled by running code when the program starts. That costs start-up time and a large block of memory that the process touches. Index output should stay exactly as fast and correct as today, printing the same digits as printf "%u", without that start-up work or that much memory.

Right now, MakeIndexTable runs during static initialisation. It fills one IndexText of 8 bytes for every value from 0 to 65535, and FormatIndex copies the whole 8-byte entry and advances by its length. That is about half a megabyte of data built at start-up. Only four digits really need a table. I plan to keep the digits of 0 to 9999 zero-padded in 4 bytes each and build them with a constexpr lambda, so the compiler emits the data and nothing runs at start. For values of 10000 and up, I write the leading digit by arithmetic and then copy the four digits of value % 10000. Below 10000, I work out the length by comparison and copy 4 bytes starting at the entry plus 4 minus length, which skips the leading zeros. The copy also writes a few bytes past the end of the digits. So the contract stays "writes up to 8 bytes; room is needed", and I should check that callers still leave that room.

The edges to check are 0 (one digit "0"), each change of length at 9, 10, 99, 100, 999, 1000, 9999 and 10000, and 65535. Every read has to stay inside the 40,000 bytes. For the shorter lengths, a read runs into the next entry, which is fine. A test should format every value from 0 to 65535 into a buffer pre-filled with '#', compare the result with snprintf, and assert that byte 8 is left untouched.